The form-colours test takes its field names, and which of them are prices, from the calculator's own field table. So it can only confirm that the window agrees with that table. If the table names the wrong field or marks the wrong one as a price, the test agrees with the mistake. The test should state independently, by field name, which fields each page has, which fields are prices and what shade each price face has. It should then check the window against that statement. The options panel check should no longer need a page table handed to it.

At present, `coloursOf` takes the page widget, a `fields::Page` from the product, and a price face. A result field gets the light-yellow face when its name appears in `table.prices`, and silver otherwise. The face comes from `kPriceFace`, which is indexed by tab position and holds an empty `QColor()` in slot 0. The loop walks tabs by index and pairs each with `fields::kPages[index]`. It checks that every input, price and result has a caption, and that prices and results are `ResultField`s. The options panel is checked with `fields::kFirstPage` and an invalid colour. Everything the test expects therefore comes from the code under test, and so does the pairing of tab to table. A wrong entry in the product table moves the expectation and the window together, and nothing fails.

I want the expectations written out in the test, as other tests in this suite are starting to do with a shared test-side list of fields per page. For colours, the simplest independent statement is a name-to-face list. W3 through W7 get the long-term shade 255,255,181, Y6 through Y9 get the day-trade shade 255,255,191, and any other `ResultField` is silver. The names are unique across the window, so one list serves every page and the options panel alike. The per-index colour array and the table parameter can both go. `coloursOf` then needs only the widget. I generalise `textColour` into a `colourOf` that looks a name up in any such list with a fallback, and I use it for both the text colours and the price faces.

For the role checks, I state what the test actually observes rather than mirroring the table's input/price/result split. A field that a clear empties should have a caption beside it, and a field that a calculation fills should be a `ResultField`. I take those names from the shared list's `cleared` and `filled` entries. Each page is reached by its sheet name through `find` and `setCurrentWidget`, not by tab index. A reordered tab control then cannot pair a page with the wrong list. `SCOPED_TRACE` can carry the sheet name, which reads better than a bare index.

One edge case is coverage. The loop used to run over `pages->count()`, so a new tab was visited automatically. Now it runs over the list, so the list has to name every sheet. If a tab is missing from it, that tab simply goes unchecked. I should make sure the shared list holds all three pages. Another edge case is the options panel. It carries no price fields as far as I know, so falling back to silver for every result field there should keep its expectation unchanged, and the non-empty check still guards against an empty comparison.

Dropping the product table here is only safe if something still ties the table to the test's list. Otherwise the table could drift unnoticed. The separator test is gaining a check that the table's prices, results and ranges match the test list, which is probably where that link belongs. The clearing and input-aid tests are also moving to the shared list, so the include of `calculator/fields.h` can leave this file.

The test should pin down three things. Each named price field shows its page's exact shade, and every other result field shows silver. Every cleared field has its caption and every filled field is a `ResultField`. The shown and designed "name face text" strings match on each sheet, reached by name, and on the options panel.